Several socket tests each hand-roll the same code to open a listening socket on 127.0.0.1 at an ephemeral port and read back the port. The copies differ slightly and clean up in different ways. Tests should share one loopback listener helper so this setup lives in a single place.

In this test file, a local Listener struct opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads the assigned port with getsockname, closes the socket in its destructor, and offers accept(). The scripted FTP server has its own copy with a backlog of 1, and the connect-timeout test builds a third copy with a backlog of 0 and closes it by hand. That test also needs the sockaddr_in itself, not just the port. I am moving all of this into a LoopbackListener in a shared header. It takes the backlog as a constructor argument and exposes fd, port, address and accept(). Here I can keep the local name by aliasing Listener to testing::LoopbackListener, so closedPort() and the other uses stay as they are.

The shared default backlog should probably be 4, so that this file behaves as before when it constructs Listener with no argument. That is worth checking. Ownership has to be clear. The FTP server should still shutdown the fd to unblock its thread, but it should no longer close it, because the member's destructor does. The timeout test should drop its manual close for the same reason. The existing tests, run unchanged, are the check that the listener behaves as before.